Today the only measure an episode reports is fitness. For Flappy Bird that blends time alive, pipe rewards and flap costs, so nobody can read from it how well a bird actually played. Users want the game's own score alongside fitness, and for Flappy Bird that is the number of pipes passed. It must start at zero for every episode, count exactly the pipes whose reward was paid, and survive copying a pack mid-episode. Games with no natural score should report none. Tests should pin this down.

The Flappy Bird pack currently holds only physics and pipe state: bird height and velocity, pipe x, gap bottom and height, and the random engine. When the bird clears a pipe, Step adds kPipeReward to fitness, draws a new gap and moves the pipe to kNextPipeX. Nothing records that this happened. Fitness also pays 0.008 per step and charges 0.05 per flap, so the pipe count can't be recovered from it reliably, and no counter exists to report.

I'm adding a pipesPassed counter to the pack and incrementing it inside the same branch that pays kPipeReward. That makes the score rise in exactly the steps that pay the reward. ResetStartState zeroes it and CopyPack carries it. The interface also needs something every game can answer, so GameSystem gets a virtual Score and a ScoreName that default to 0 and null for games without a score. Flappy Bird overrides them with the counter and the name "pipes". Counting inside the game is better than having callers infer passes from fitness jumps, because that inference depends on magic thresholds and knowledge of the reward sizes.

A few edge cases matter. A pack reused from an earlier episode has to be reset to zero when the start pack is copied over it, not left with an old count, and that only works if CopyPack copies the field. A mid-episode copy must play on identically. EpisodeResult and PlayEpisode record the score at the end of an episode, and the held-out results report it alongside fitness. RunHeldOutTest probably needs a look too, because callers that treat its return value as a bare float have to read .fitness instead.

In this file the Snapshot trace gains a score field, so the copy test compares score along with everything else. The pipe-replacement test checks that the score is 1 right after the first pass. A new test sets pipesPassed to 7, copies the start pack over it and expects 0. It then plays up to 3000 steps with the autopilot and checks that the score rises exactly when fitness jumps by more than 0.5, since only a pipe reward exceeds that. It also requires at least three pipes passed.